The solar longitude is precessed from the J2000 ecliptic to the ecliptic of date with the old IAU 1976 precession quantities. The general precession rate in that model is slightly too fast. Far from J2000 the error piles up, and solar terms computed for dates around 1800 come out several seconds off. I want this precession step to follow the current IAU 2006 model, with the file's header comment brought in line, so that historical and future term instants agree with modern ephemerides across the whole supported span. The public interface should stay as it is.

At the moment precessFromJ2000 takes the J2000 ecliptic longitude and latitude and rotates them to the mean ecliptic and equinox of date using Meeus eq. 21.5, with T = 0 because the starting epoch is J2000. It reads eta, pi and p from the IAU 1976 polynomials: a rate of 47.0029"/cy for eta, 174.876384° minus 869.8089"/cy for pi, and 5029.0966"/cy plus a quadratic term for p. The rotation then works out piMinusL and a, and stays as it is. Only the three angle polynomials and the comments that name the model need to change.

The trouble lies in p. The IAU 1976 rate runs about 0.30"/cy faster than P03. Two centuries out, that comes to roughly 0.6" of longitude. The Sun moves about 1° a day, so 0.6" is on the order of 13 s in a term's timing near 1800. That is large compared with what the VSOP87 and FK5 path can otherwise deliver. So I will swap in the Capitaine et al. (2003) quantities pi_A, Pi_A and p_A, written in Horner form and cubic in t. Pi_A is 629546.7936" as its constant, which works out to 174.8741094°, so the value of pi at J2000 moves by about 8". I will also change the top-of-file comment so it names IAU 2006 precession and no longer says IAU 1976.

I could have switched to the full IAU 2006 Fukushima–Williams angles, or to a precession–nutation matrix. That would mean changing the nutation model too, which is still IAU 1980 from libnova, and altering the frame pipeline. Keeping Meeus's ecliptic rotation and changing only its coefficients touches one function. The FK5 correction, the nutation and the aberration steps after it stay the same. There is some mismatch in pairing IAU 2006 precession with IAU 1980 nutation, but at this level of accuracy it should be small.

Near J2000 the output should hardly change, since all three angles grow from zero or sit close to the same constant. The largest changes show up at the far ends of the date range. A test should check that precessFromJ2000 is an exact identity at t = 0. It should also check one or more solar terms around 1800 and around 2200 against a trusted reference, and confirm the results moved by roughly the expected ~13 s at 1800 in the right direction. Terms near 2000 should stay unchanged to within a fraction of a second. Any stored expected values in existing tests for far-off dates probably need updating, and I should look those over.